Each screen test class (print, flow, calculation, files, screens) repeats the same modal-dialog watch and per-test cleanup. The copies have already drifted: the screens tests skip flushing deferred deletes. I want one shared setup so every test checks for stray modals the same way.

Right now PrintTest, like its siblings, holds its own ModalWatch, arms it in init(), and in cleanup() disarms it, flushes DeferredDelete events and fails with QVERIFY2 if any modal was left open. The same block is pasted into FlowTest, CalculationTest and FilesTest. ScreensTest has a variant without the sendPostedEvents call, which shows how easily these copies diverge. I plan to move the watch and the init/cleanup pair into a common QObject-derived base with Q_OBJECT, so QtTest still finds the inherited private slots by name, and have each test class derive from it.

Classes with their own initTestCase/cleanupTestCase, such as ScreensTest, keep them. Members like QTemporaryDir dir_ stay where they are. ScreensTest will now also flush deferred deletes after each test, which I think is harmless but worth confirming. The check that matters is the existing one: a test that leaves a modal open must fail with that modal's name in the message, in every file.